The help window doesn't work well with a keyboard and a screen reader. When it opens, the page doesn't get the keyboard focus, so the keys and a screen reader don't start on the help text. Tab and Shift+Tab do move from link to link and select each one, but a screen reader says nothing about which link was reached. The help window's messages about pages it can't show should also be picked up for translation, along with their translator notes. Someone relying on assistive tools should be able to open the help and move through its links.

Today `showContents` sets the source, moves the cursor to the start, and then calls show, raise and activateWindow. Nothing gives the page the keyboard focus. The window is a text browser on its own, and activating such a window doesn't focus any of its own widgets. So keys typed right after opening, and a screen reader's idea of where it is, don't land on the page. The fix is to call `setFocus` with `Qt::ActiveWindowFocusReason` before the window is shown and activated. Then focus is already in place when activation happens.

For links, `QTextBrowser::focusNextPrevChild` handles Tab and Shift+Tab. It moves the text cursor's selection onto the next or previous anchor and returns true. Qt changes that selection without raising any accessibility event, so a listening screen reader has no reason to read anything. I'll override `focusNextPrevChild` and call the base first. If the base returns false, focus is leaving the browser, so I just pass that on and announce nothing. If it returns true and the cursor now has a selection, I raise a `QAccessibleTextCursorEvent` at the cursor position and a `QAccessibleTextSelectionEvent` over the selection's start and end. That is what a screen reader needs in order to speak the link text.

I'm putting this in `focusNextPrevChild` rather than catching Tab in `keyPressEvent`. The base method is where the selection really moves, and it already covers both directions. Re-deriving that logic in the key handler would duplicate it. I only build events when `QAccessible::isActive()` is true, which matches how the spinner and card-back grid now guard their own events. I also check `hasSelection`, because there may be no link to move to, and then there is nothing to describe. The override needs a declaration in the header, and the file needs the QAccessible include.

Separately, the refusal messages currently go through a small `translated` wrapper around `QCoreApplication::translate`. The translation tool probably only recognises `translate` and `tr` called with literal text. If so, the strings inside the wrapper never reach the translation files. The `//:` note in `refusal`, which explains what %1, %2 and %3 stand for, would then also be attached to nothing useful. I'll remove the wrapper and write `QCoreApplication::translate("HelpWindow", ...)` directly at each use. That keeps the same context, text and disambiguation comment, such as the one on "could not be read (%1)", so the translated strings themselves don't change. The note then sits right above the call it describes.

Edge cases: a page with no links means Tab leaves the browser and nothing is announced. Wrapping from the last link back to the first depends on the base behaviour. If that call returns false, focus moves on and no stale event is sent. `showContents` may run while the window is already open; setting focus again should be harmless there.

Tests can use the shared listening support that the announcement tests now rely on, starting in init and stopping in cleanup. A test should open the help window and check that the browser has focus once shown. It should then press Tab on a page with links and confirm that a caret-moved and a text-selection event came from the help window, with a selection covering the link. Another check should confirm that tabbing past the last link, or on a page without links, announces nothing. Extracting the translation strings to confirm the refusal messages and their notes now appear is worth doing once by hand.